The ELM327 adapter carries ISO 14229 knowledge of its own: a bare 0x10 service id and a parser for the P2* a session answer announces. DID, As-Built and VIN reading also live on the adapter. Each of these should sit in its own unit, so the adapter stays a plain link.

Today send_module_request checks `sid == 0x10` and then calls the adapter's own announced_p2_star. That parser looks for a message of at least six bytes that starts with 0x50. It reads bytes 4 and 5 as P2* in units of 10 ms and ignores a value of zero. When it finds a value, it is stored in port.p2_star[module]. The parser and a magic number sitting in the link code is the problem. The adapter header also declares the DID, As-Built block and VIN readers, and includes module_data and vehicle_identity for them.

I move the parser into obd/uds as uds::announced_p2_star and name the service uds::kDiagnosticSessionControl. The adapter then includes obd/uds/services.hpp. I keep the call site where it is, because the p2_star map belongs to the port and is held under its lock. I drop the old declaration and definition, and the now unused includes. The DID, block and VIN readers move out to obd/asbuilt and obd/vehicle. Their callers probably need updating, which still needs a look. A test should pin down the parser's behaviour: a 50 answer yields units×10 ms, zero units or fewer than six bytes yields nothing, and non-0x50 messages are skipped.